When the impedance study window exports its data, the file carries only the numbers. It does not record which core, stack, material, data source, calibration, turns, capacitance, sweep or marker produced them, or when the export was made. A saved export read weeks later cannot be traced back to its setup. Each export should describe the study it shows, in the user's language and with the user's decimal separator.

The header declares texts for markers, sweep points, powder ranges and tolerances. Nothing in it gathers a whole study into a description for an export. Some facts are not in WindingStudyInputs or WindingStudy. These are the catalog family and size name, the material as the window's list names it, the data source in the chosen language, a separate model note, the calibrated AL with its date, and the export date. So I bundle them in a small ExportFacts struct. A null family means the user's own core. I return a vector of lines rather than one string, so the writer can prefix each line as its format needs. The header needs CoreCatalog.h for CoreFamily and <vector>. The struct uses std::optional, so I should check that <optional> arrives through an existing include.

The edge cases are these. The source line and the note line are left out when empty. The AL line appears only with a calibration. The capacitance shows the fitted value with the resonance it fits, or the typed value, or "none". The marker line appears only when a marker is set. A test should compare a German export with a comma line for line. It should also check a French own-core case with its space before the colon, the note on a line of its own, and the right line count. While here, the window's source label should also use the language-aware source text.